The DXF export throws away most of what the drawing sets. Every entity on a layer takes one colour, chosen from a fixed table of layer names, and every other layer falls back to the foreground colour. The colours and dashed styles that the drawing gives its lines never reach the file. Text always hangs from its top-left corner at one fixed height, whatever the drawing asks for. A single flat extents box mixes the paper sheet with the 3-D model. The exported file should look like the printed drawing, in its colours, line styles and text placement, with correct extents for each space.

TDxfStream now overrides only the geometry calls of the stream. SetLayer is a plain method, and the colour comes from LayerColor, a lookup keyed on names such as STATIONS and WATERLINES. Any other layer gets 7. Line colour and pen style set through the base stream are never overridden here, so they are lost. Text height comes from a separate SetTextHeight that defaults to 2.5, and Text places the string top-left. Extents are one 2-D box (FMinX..FMaxY) fed by every point, whether it goes to paper space or is a model-space 3-D polyline.

I want the writer to take the drawing's own state. I'll override SetLineColor, GetLineColor and GetColor to keep FLineColor. SetPen and SetTextStyle will go into a TPaperPen, which probably also serves the paper output, and SetLayer becomes an override. Colour is harder. A screen colour is not what should land in the file, because white on a dark screen must print dark. So I first pass the colour through PaperColor and then search the DXF palette for the nearest index by RGB distance. Black maps straight to 7, the foreground index. The palette is built from the same scheme the format uses: six basic colours, then 24 hues, each in five shades at full and half saturation.

I keep layer colours instead of putting a colour on every entity. A layer takes the colour of the first entity drawn on it, and entities of a different colour carry their own. So FLayers becomes a list of name and palette index, with layer "0" fixed at 7, and 0 meaning not set yet. The current layer is an index into that list. Entity and Polyline take that index instead of a name, and Layers() has to build the name list rather than return a reference. Any style other than solid becomes a line type, recorded in FLineTypes so that the tables list only the types in use. I won't write line weights. Polyline widths in R12 draw spikes where a line seen edge-on turns back, which is worse than uniform thin lines. Bold text has no DXF form, so the text style gives only height, anchor and angle.

Extents split into two boxes, FModelBox and FPaperBox, each three-dimensional with its own empty flag. That way the header can report what each space really holds. SaveToFile with its EIOError goes away in favour of writing the document to a stream. Callers that saved through it, and any SetTextHeight callers, still need a look, because opening the file and reporting errors moves to them.

Edge cases: the palette loop must skip indices 7 to 9, which it does by jumping from 6 to 10. Layer "0" keeps 7 even when a coloured entity lands on it first. A solid pen adds no line type. An empty model space should not distort the paper extents.

Tests should pin the palette mapping for a few clear colours: pure red probably lands on 1, and black and the foreground land on 7. They should also cover a layer taking its first entity's colour, a later entity of another colour carrying its own, line-type entries appearing only for the dashed, dash-dot and dotted styles that were actually used, separate model and paper extents, and text honouring the anchor and height of its style.